The include-scanner fuzz target works on a real scratch directory. Each input writes src.c and src.a77 to disk, and after each scan it walks the directory with std::filesystem to find and delete whatever the run copied in. The library lookups and copies also go to the real file system. That makes the target slow and ties it to the host disk. It also leaves the real scan and the reference scan reading from different places than the rest of the fuzzers, which are moving to an in-memory tree. The target should run entirely in memory, with the current directory at /work and the kernel library at /lib. The scan must still be compared against the reference scan exactly as before.

Today the target sets up a scratch directory once with fuzz::setup_scratch and writes x.h, y.h, x.inc and CRT0QX.A77 there with fuzz::write_files. It sets INC950 and INC to "." and relies on whatever the process environment says for the library. For every input it writes src.c and src.a77 with fuzz::write_bytes. In outcome() it iterates "." with a directory_iterator, collects every name outside tree_files as copied, removes it with remove_all, and sorts the list at the end. All of this goes to the real disk.

The project already has a Disk abstraction installed through use_disk. The scanner reads the directory's sources and headers through a separate scan_disk(), which I am adding together with its use_scan_disk setter. Include directories and the library are looked up through disk(). So a single MemoryDisk rooted at "/work" can serve both roles if I install it with both setters. I choose that over routing only the scan through memory: the copies the run makes of library files have to land in the same tree the scan reads and that outcome() later inspects. Otherwise copied files would be invisible, or they would leak onto the host. The reference scan has to go through the same two accessors, so I am also porting its regular_file, library_file and copy from stat, std::filesystem and fstreams to the disk interface. Without that, the two sides would see different trees and every comparison would fail.

For setup, I mirror the library into "/lib" with add_tree from fuzz::library_dir() and set LIB950 to "/lib". I keep INC950 and INC as ".", and add the three headers and the start-up file CRT0QX.A77 as in-memory files. I also call fuzz::fix_time_zone so that anything date-dependent stays stable. I point ruz::message_out at /dev/null so the default sink is quiet; the target still saves and restores it around each scan. The environment is set exactly once inside the static initializer, because setenv stores a copy on every call and repeating it per input would keep growing. The initializer now returns a bool rather than a path, since there is no scratch directory left to hold onto.

Per input, add_file replaces src.c and src.a77. That matters for inputs with no NUL, where the assembler source becomes empty, and for empty inputs. In outcome(), names_in(".") already returns names in sorted order, so the separate sort goes away. I remove each non-tree file with tree.remove so the next input starts clean. One thing still to check is that remove deals with anything the run might create as a directory, which remove_all used to handle.

A test run should confirm that both scans agree on the sources, dependencies, header sets, messages, status and copied-file list, that no files appear on the host disk, and that the self-including x.inc and y.h cycles still terminate.